The player component's state is shared by the host's thread, the play loop and the event thread, but nothing says which thread owns which field or which lock guards it. Some fields are touched by two threads with no protection at all. The audio display mode, for example, is changed by the host while the play loop draws with it. Waiting for the event thread to finish means polling a flag. The player should also load the libraries it depends on itself. Ownership must be clear and every shared field correctly protected, so that teardown and seeking stop racing.

Right now the private section of TCustomPlayer is a loose pile. FVideoState and FDataLock sit beside FStreamOpen and FDestroying. FLastPTS, which the play loop updates, sits among the atomics that any thread reads. FShowAudio is a plain TShowAudio among the settings. The only comment is on FDataLock ("the playback state, against the play loop"), and it says nothing about who takes the lock or when. RequestSeek and ReportPosition touch FVideoState and FLastPTS, yet their names give no hint that the caller must already hold FDataLock. That makes it easy to call them from a host path without the lock.

The clearest race is FShowAudio. The host sets it while the play loop reads it to pick how to draw audio, and it is a plain enum, so that is a data race. Making it std::atomic<TShowAudio> costs nothing. It is read once per frame, and no other state has to change with it. FEventThreadRunning has a similar problem. It is an atomic bool, so a thread that wants to know when the event thread has ended has to spin. I want to replace it with a TEvent that the event thread signals on its way out. JoinPlayThread and the destructor can then wait on it, with a timeout if they need one. I still need to check every place that sets or reads the old flag in the implementation, and make sure the event is signalled on every exit path, including early returns.

I could put a lock inside RequestSeek and ReportPosition instead of renaming them. But FDataLock is a recursive_timed_mutex, and the play loop already holds it around these calls. Hiding the lock inside would only blur who owns the critical section. I would rather rename them RequestSeekLocked and ReportPositionLocked, so the precondition shows at every call site, and then audit each caller to confirm it holds FDataLock. FRGBContext and FHookContext get the same note: they are guarded while a file plays.

I will group the members by owner, each group under a short comment. The host's thread owns loading, opening and closing, which covers FDecoder and the SDL and audio start flags. FDataLock guards FVideoState and FLastPTS. The threads and their events form one group. Atomics read from any thread form another. Settings are written by the host and read by the threads. Handlers come last. For the libraries, the player gets a TComponentLibraries member built from PlayerLibraries, so loading belongs to the host's thread along with opening. That needs the loader header. The .cpp probably has to load through this member before opening, and the shared library setup probably needs checking as well.

Tests should check that switching the audio display mode while a file plays is race-free under a thread sanitizer. They should check that destroying the player while the event thread is still running waits for it to end rather than returning early or hanging. They should check that seeking and position reports from the host still work with the lock taken by the caller.